When a panel's clock is set on the simulated panel, it often reports the minute before the one that was set, e.g. 03:03 instead of 03:04. Setting the time should make the panel show exactly the set minute, so tests and users can check it directly.

Today setDebug works out the requested time from the day count in desKey. That time falls on a whole millisecond, and for a minute-only set it sits exactly on the minute. The code then stores the gap to the host clock as whole seconds with secsTo, and panelTime adds that back with addSecs. But the current time carries a sub-second part, and secsTo drops it. So the stored offset can be up to almost a second short. Reading the clock right after a set can then land at hh:mm-1:59.something, and statusNow shows the previous minute. That is why the tests only checked that the clock was within 60 seconds.

I want to keep the offset in milliseconds instead. I will use msecsTo when setting it and addMSecs in panelTime, and rename the member in the struct to clockOffsetMs. Rounding the seconds would only move the error around, not remove it. The tests can then demand the exact minute string, both from the simulator's clock status and from the monitor's display.